The DemoLabels test reads scripts/run.sh for lines starting with "camera " to check each demo camera's label against its model. The demo script now lists each camera on its own line as a quoted "model=…,label=…" string. The test must keep finding and checking those cameras.

Right now the test walks scripts/run.sh line by line, keeps only lines whose prefix is "camera ", and splits everything after those seven characters on commas into key=value fields. The demo script now puts each camera on its own line as a quoted argument like "model=…,label=…", so no line starts with "camera " anymore. The loop would skip every camera and never validate a label. The `cameras` counter probably backs an assertion that the loop found something, which would catch this, but either way the test has to match the new layout.

I will treat a line as a camera entry only when the first non-space character is the opening quote of "model=. That stops a stray mention of "model= inside a comment or another command from counting. Then I take the text up to the next double quote. A line with no closing quote is skipped rather than guessed at. The field parsing after that stays the same. The test should still check that at least one camera is found and that each label is one its model accepts.